The trend chart draws slowly with many lines: with 270 jagged staircase lines, a redraw takes too long for a live display at 1024x768. The magnifier also cannot label which line is under it. Drawing should get much faster, and the magnifier should be able to name each line by zone and kind.

Today paintEvent renders the chart into plain_, a QPixmap, and then blits it. PaintLines builds a QPolygonF per run and hands it to drawPolyline. The painter's general path is costly for hundreds of staircase polylines. Staircase segments are only horizontal or vertical, so with a thin pen they can be written as pixel runs straight into the buffer. That needs scanline access, which a QPixmap does not give. So I make plain_ a QImage in Format_RGB32 and detect an image device in PaintLines. Wide pens, smoothing, scaling transforms and other formats keep the painter path. Clipping must respect the plot rect and the painter's translation. A single-point run still has to draw its one pixel.

For the magnifier I add a per-line names vector next to colours. TrendView fills it from the zone name plus kindSuffix, which has to leave its anonymous namespace and be declared in the header. The benchmark should time both a jumpy staircase and a gently noisy one. A test should check that direct drawing hits the same pixels as the painter's path.